A damaged saved-translations list is refused whole today, so one bad line loses every translation in it. The list should keep the entries that still read cleanly. The check of saved files should also confirm that what is kept from a damaged list never exceeds the list's capacity, and writes back and reads again unchanged.

The check function `check_saved_files` takes raw bytes, splits them into lines and parses them with `parse_saved_solutions`. A refused list must come back with no entries. After that it checks that the default method lines round-trip. Now a damaged list is no longer dropped whole. Its cleanly read entries are kept, and the file is probably rewritten from them. So the check needs to cover that path as well. I run `recover_saved_entries` on the same lines and first make sure the result holds no more than `engine::max_saved_solutions`. Then I write the kept entries out with `saved_solutions_lines`, turn them into bytes and back into lines, and parse them again. The parse must report no problem and give back the same entries.

Comparing entries field by field relies on `saved_entry` now having a defaulted `operator==`, which `same_entries` can probably use. Edge cases a test should pin down: an empty recovery (zero entries must still write and reread cleanly), a list where one extra or missing line costs only the entry it sits in, and NUL-laden input. I put this check before the default-method check, which runs only for inputs of at least nine lines that pass this one.